When the stream sends a file, the connection thread still waits on the disk for every Read, and the stream's own worker thread competes at normal priority with the foreground work even when nobody needs its result yet. Received data also piles up in the page cache until the kernel flushes it late. Sending should only copy data that has already been read, in file order, while the whole-file digest stays correct after seeks back or forward and for empty files. Background work should get out of the way unless someone is waiting for it.

Today the header describes a worker that is fed only with copies. On the receiving side, the connection thread gathers data into 1 MiB blocks, waits when the worker is 8 MiB behind, and the worker writes and hashes those blocks. On the sending side, the comment says that all data is hashed on the worker, so probably the connection thread reads the file itself and hands copies over for hashing. Either way, each Read pays the disk latency on the thread that talks to the peer, and the worker runs at ordinary priority the whole time.

For sending I want the worker to read ahead of where the connection thread is. It reads blocks of kReadBlockBytes (256 KiB) and stops once readyBytes_ reaches 2 MiB, with WantsReadAheadLocked deciding when more is needed. Read then only copies out of the ready_ deque. The worker hashes while it reads, because it already holds the bytes. The digest has to follow the file in order, so aheadHashed_ records how far it reaches, and a block is hashed only from that point on, and only if it starts at or before that point. A seek back therefore does not hash the same bytes twice. After a seek forward, the gap is left for FinishDigest to hash after Drain, which is why aheadHashed_ and aheadHashFailed_ belong to the worker and are handed to FinishDigest only after a drain. A restart at a new position bumps readGeneration_. A block that is still in flight when this happens is returned to readSpare_ instead of being queued at the wrong offset. I considered a separate reader thread, but the existing queue, mutex and worker already give me the waiting and stopping I need, so the reading ahead runs inside WorkLoop. Queued write blocks still go first.

For priority, the worker puts itself in the idle scheduling class when it starts, and again each time it catches up, meaning the queue is empty or the read-ahead is full. Idle priority alone would starve a Read or a Drain that blocks on it. So every wait for the worker on queueChanged_ goes through WaitForWorker, and if that wait lasts long, the worker is moved out of the idle class through SetBackgroundLocked. The background_ flag records which class the worker is in, so the switch is not repeated needlessly. The worker now has to run even before any block is queued, which is why starting it is split out into StartWorkerLocked, separate from QueueLocked.

On the receiving side, once the worker has written a block it starts write-back for that range through StartWriteBack. writeBackWaited_ remembers what is already known to be on the disk. That keeps dirty pages from piling up behind the stream.

Edge cases. A short pread marks readEnd_ only if the generation is unchanged, and a read error ends the data the same way. A read that returns nothing queues no block. An empty file therefore reads 0 at once, and a stream at the end keeps returning 0. Reading ahead applies only to a stream that is read and not written, so readingAhead_ stays false for receiving. Destruction still has to stop and join a worker that may be sitting in a pread without the lock held. working_ is set around that pread so that waiters can account for it.

The test reads twenty times 32767 bytes, seeks back to 100000, and reads to the end. It checks that the bytes match the file from that offset, that a further Read returns 0, and that FinishDigest equals the SHA-256 of the whole file, so the overlap is not hashed twice. It also checks that an empty file reads 0 and digests to the hash of an empty input.